Each converter death test has to switch gtest to the threadsafe death-test style by itself. That is repeated boilerplate, and a new death test that forgets it quietly runs under the default style. The threadsafe style should apply to the whole test program once, so every death test gets it.

Right now OddDimensionsAbortTheResize, WrongFrameSizeAbortsTheConversion and YuvRoutineRefusesOtherOutputCodes each start with GTEST_FLAG_SET(death_test_style, "threadsafe"). gtest restores flags after every test, so the setting lasts only for that one test. Any death test written without the line, in this fixture or any other, probably falls back to the default style. With the default style the child process forks from a parent that may already be running threads. The threadsafe style instead re-executes the binary and reruns the test up to the death statement, so calls like init_converter_tables and resize_converter still happen in the child.

ConverterContractDeathTest is only an alias for ::testing::Test, which suggests turning it into a real fixture with a SetUp that sets the flag. That would still leave every other death-test fixture to remember the same thing. I would rather set the style once, globally, probably in the test main before RUN_ALL_TESTS; that spot still needs a look. After that, the per-test calls can go. The assertion regexes stay as they are. The check is simply that these three tests still pass and still match their expected assertion messages.